The interval study's file reader keeps its own private copy of the "*" line that separates sessions in statistics files. Other analysis code also recognizes session boundaries, so two definitions of the same marker can drift apart. The study should use the project's one shared session marker, so every reader agrees on where a session begins and ends.

Today IntervalStudy defines a file-local SeparatorLine constant, "*", in its anonymous namespace. ReadFile checks that the first line of a listed file equals it. It skips empty files and line-format files that don't start with it. It then deletes that leading marker and appends one at the end, so the last session closes like the others. ReadLines compares each line to the same constant, sending non-marker lines to ReadDataLine and calling CloseSession on markers. The shared analysis header AnalysisValues.h probably already exposes the marker as SessionMark. I'll confirm it is the same "*" text and has a type that compares cleanly with both the std::string from Lines.Get and the std::string_view in ReadLines.

So I'll include AnalysisValues.h, drop the local constant, and use SessionMark in all three places. Keeping a local alias that forwards to the shared value would still leave two names for one concept, so I'll go with a direct replacement. Behaviour shouldn't change. The test fixtures are being reshaped alongside this, with shared point and file-writing helpers. Tests should still pin down that files whose first line isn't the marker are passed over, that a trailing session is closed, and that multi-session files split at each marker.